Several UI drawing files each carry their own private copy of the same small helpers. There is a top-to-bottom colour gradient over a rectangle, a rounded-rectangle path, and text drawn with a one-pixel drop shadow. The keybed has its own `downKey`, the hardware primitives have `vertical`, and the chords editor has `roundedArea` and `shadowedText`. The copies differ slightly in signature and argument order, so painting code is harder to read and easy to get subtly wrong. Each of these should be shared in one place and used by every caller, and the drawn output should look the same as it does now.

In the keybed file, `downKey` builds a `juce::ColourGradient` from the key's top-left to its bottom-left and is used for lit ivories, plain ivories, lit ebonies and plain ebonies. Separately, `keybed` writes the same kind of gradient inline for the bed background, from `keybedTop` at y to `keybedBottom` at y + h. The hardware primitives file has an anonymous-namespace `vertical` with identical behaviour but a different parameter order: colours first, then the area, where `downKey` takes the key first. Having both orders around is the real hazard.

I'll make the primitives' version public as `verticalGradient (top, bottom, area)` and declare it in HardwarePrimitives.h. Then the keybed includes that header, drops `downKey` and calls the shared function everywhere. `keyShape` stays local because its rounding applies only to the bottom corners, and that is specific to keys. `roundedRect` and `shadowedText` move into the primitives file as well. `shadowedText` takes the text colour before the shadow colour. It is probably meant to default the shadow, since most call sites can then drop `ui::hw::textShadow`. Any call site that passes its own shadow, such as the label whose shadow is black with a faded alpha, needs its argument order checked carefully. While I'm in that file, the "litAmt" string becomes a single `juce::Identifier` with a matching setter, so callers stop repeating the key.

One subtle point comes up in the monitor strip. Its glass gradient currently runs along x = W/2 from 0 to H, not along `bounds`, which is inset. Switching it to `verticalGradient` over `bounds` moves the start and end points by the inset. A vertical gradient does not change along x, so only the inset changes the y range. The difference should be slight, but I will check it visually. The keybed calls are exact substitutions. The ivory path still appends its 0.68 middle stop after construction, which works because the helper returns the gradient by value.

For tests, I want a check that `verticalGradient` puts the top colour at the area's top edge and the bottom colour at its bottom edge. I also want one that `roundedRect` returns a path whose bounds equal the area, and a rendered comparison of a keybed with some keys lit, to confirm nothing changed visually.